The scenario "scheme-again" only shows the same NORVIK_MAIN scheme from a second install, which is not the case worth showing. What is wanted is the dialog for a scheme whose owner the server already has, under a name that says so. The install scenario should also put the custom program folder on the second application in its list rather than the first.

The scenarios table in wmain gives each screen a name, a description, a window caption, an optional button, a list of component names and a list of folder overrides. "scheme-again" reuses the scheme component that "scheme" and "scheme-uninstall" also use, so it probably never reaches the case where the server already has the scheme's owner. I add a second scheme name, "Схема NORVIK_ARCH", for that case and rename the scenario "scheme-warning" so its name says what it shows. Keeping NORVIK_MAIN for the install and uninstall scenarios leaves them unchanged. The folder override in "install" moves from index 0 to index 1. That index probably picks a component from the list, so the custom path would then go to АРМ «Оператор».

Whatever sets up the server for these scenarios still needs a look. It has to hold an owner for NORVIK_ARCH, and the configuration has to define that scheme. Anything that depends on the old name "scheme-again", such as output files or documentation, should switch to "scheme-warning". A check should confirm that the renamed scenario actually brings up the warning.